The triangle-memory budget check underestimates shapes that have fans, such as cylinder caps, disc sheets, pipe and helix end caps, and cone tips. A flat per-triangle cost lets cylinders with many segments, and cones in particular, pass the check and then exhaust memory during assembly. The budget should reflect the extra cost of fans, so these builders refuse ahead of time with the usual invalid-input error instead of running out of memory.

Today check_triangle_budget multiplies the triangle count by kAssemblyBytesPerTriangle (4000 bytes) and compares the result with usable_memory(). That constant fits ordinary meshes. Fans about one corner are the problem. A cap fans about its centre and a cone's side fans about its tip. Their long thin triangles get crossed by every placement and classification. Also, every pair of fan triangles from different facets has a box that touches the shared corner, so the assembly tests those pairs one by one, and that cost grows quadratically. Cylinders of 10^3 to 10^5 segments peak at 5 to 10 KB per triangle. Cones of 10^3 and 2·10^3 segments reach 70 to 80 KB per segment, far above the flat rate.

I don't want to raise the flat constant, because that would penalise every mesh. Instead I'll add a small Fans value to the header, holding fan triangles and pairs, with kFanBytesPerTriangle and kFanBytesPerPair. A helper fans_of(n, caps, tip) gives n·(caps + tip) fan triangles, plus n(n−1)/2 pairs when there is a tip. check_triangle_budget takes the fans as an optional argument that defaults to empty, so callers without fans are unchanged.

The callers need updating. frustum counts two caps, or one cap plus a tip when r2 is 0. The iso builders need a tip flag. sheet_disk, pipe and helix each pass their caps. The kMaxBuilderTriangles limit still applies only to the plain triangle count. Tests should check that a large-segment cone is now refused while the equivalent cylinder is still accepted, and that fans_of returns the right counts.